The header declarations for the table handlers wrap their parameter lists at an older, narrower column limit, so they do not match the project's current formatter settings. Other headers and sources in the module have the same problem. Running the formatter produces churn, and reviews get noisy. The declarations should be laid out the way the formatter now produces them, with no change to any signature, type or behaviour.

In this header, the ZelmTableHandler typedef and the ZelmProTuvCfgAtom declaration each break their parameter list after `QOF_Msg **replyRef`. They then put `struct ZelmLocalData *data` together with `QOF_RecordCtx *recordCtx` on the continuation line. With the wider line limit the formatter now uses, `data` fits on the first line, so only `recordCtx` wraps, aligned under the opening parenthesis. The fix is whitespace only. Parameter order, types and the ZELM_API linkage all stay exactly as they are, and nothing else in this header needs touching.

I am not hand-tuning a single declaration. The right approach is to run the formatter over the whole module so every file agrees. That includes the other handler declarations such as ZELM_ProcTuvComponent and ZELM_ProcTuvLocation, the wrapped calls in the sources, the realigned trailing comments, and the initializer list that now goes one entry per line. Otherwise the next formatter run brings the churn back. No behaviour changes, so I don't need a new test. What matters is that the build still compiles cleanly and that a formatter check over these files afterwards reports no differences.